The reference model behind the blitter tests computes the expected 16-bit pixels from whatever colour tables the converter last built for the process. As a result, its answer for a given destination code depends on which code was converted before it. Now that the conversion tables are becoming per-format, read-only sets that can be used from several threads, the reference has to give the expected pixels for the code it is asked about. It should do this regardless of ordering or of other conversions running alongside.

Pack16 and the vector grey branch of Pixel both call Tables(), the single process-wide ColourTables instance. The comment on Pack16 says this yields "the layout of the code just converted", so the reference leans on global state: the format part is whatever BuildColourTables last set up. The chroma order is whatever SelectChromaOrder last arranged. This works only if every reference call directly follows the matching real conversion. That order is broken once tests interleave codes or the converter state moves into per-instance objects, as with the line buffer and pinned doubling.

The tables are moving to ColourTablesFor(format_code, chroma_swapped), which builds each set once and keeps it immutable. That lets the reference ask for exactly what it needs. I pass the code into Pack16 and look up ColourTablesFor(code, false). I could rebuild or reselect a global before each call, but that reproduces the same hidden coupling and cannot be shared between threads. Passing false for the swap is correct here: Pack16 and the grey vector path use only layout and the mmx constants, which are in the format part and not the chroma tables. The other paths take the code from the reference call and never touched the tables.

Codes without a 16-bit layout get an empty format part. Pack16 is reached only when Bpp(code) is 2, which covers codes 7 to 15 except the packed ones, so that case needs a look. The parameter-enumeration helper changes the same way. A test should run conversions in mixed code order, and ideally on two threads, and check the pixels against this reference.